The Help menu has only "About", and nothing in the program leads to the user guide, so someone stuck has to go and find the document themselves. I want a "User Guide" item in the Help menu, on F1, that opens the guide in the desktop's usual viewer. It should find the installed guide, and also find the guide in the source tree when the program runs from its build folder. If no guide exists, or the desktop cannot open it, an error box should say so and name the files it tried.

Today the Help menu holds only HelpAbout, which goes to on_menu_about, a plain message box. Nothing in the window knows where the guide lives. Nothing can hand a URI to the desktop either. The dialogs object, which already stands between the window and GTK for message boxes and file choosers, has no call for that. So I need a show_uri on both dialog classes. The GTK one calls gtk_show_uri and, on failure, hands back the GError message through its error argument. The scripted one records the URIs and pops canned failures. That keeps the window testable without a real viewer.

I look for the guide in a list of places. The installed place comes from /proc/self/exe: take the binary's directory, go up one level to the prefix, then add TAVOK_INSTALL_DOCDIR and guide.md. This works wherever the program was installed, without relying on a compile-time prefix. The second place is TAVOK_SOURCE_DIR/docs/guide.md, for runs from the build folder. readlink does not NUL-terminate, so I read at most size minus one bytes and terminate the buffer myself. If the read fails I simply skip that place. I keep the list in a member, guide_places, so a test can replace it.

I pick the first entry that Glib::file_test reports as a regular file. A directory named in the list must not count. If the path is relative, I make it absolute, because filename_to_uri needs an absolute path; that function also percent-encodes spaces and '#'. The "not found" message lists every place in display form. The "cannot be opened" message gives the viewer's error and the file's path.

The test should pin down these points. There are two default places, and the second is the source-tree guide. Opening the guide produces a file: URI. A directory is skipped. "guide #1.md" is encoded as guide%20%231.md. Finally, both error texts must come out exactly as written.